When I press the calendar caption to open the month list, the list should appear with the shown month highlighted. On a platform that runs pending messages inside its own calls, though, showing the list can deliver queued mouse moves in the middle of the caption press handler. If the button is held and the pointer is somewhere else on the panel, such as below the grid, that move changes the highlight. The press handler then finishes, and the list ends up highlighting a month other than the one shown. The list should open visible, with the shown month highlighted, whatever moves arrive while it is being shown.

Today the caption press prepares the month list and shows it. The showing goes through Windowing::SetWindowPos with SWP_SHOWWINDOW. I believe the highlight (ListIndex) is set before that call. On a real desktop the show can pump messages, so a pending left-button move is handled while we are still inside the press. The list's drag tracking reacts to the move and recomputes the highlight from the pointer. A point far below the list's bands probably clamps to an end row or scrolls. The month we chose is lost, and nothing after the show puts it back. The panel paint handler already has the same kind of trouble with reentry. It is guarded so that a paint arriving during a paint is dropped. This is another handler that cannot assume it runs uninterrupted.

The fix I want is ordering, not suppression. Show the list first, and let whatever the platform pumps run. Then set the highlight to the shown month. Dropping or ignoring moves during the show would need a reentry flag around the list's tracking code. It would also lose moves that are meant to count once the list is up. Setting the index last makes the shown month win over anything delivered during the show, and later moves still track as usual. I need to check that setting ListIndex after the list is visible does not itself fire anything that hides the list or scrolls it oddly. I also need to check that other code which reads the index between preparation and show does not depend on the old order.

To test it, the existing PumpingWindowing wrapper only lets code run during DrawEdge. I will give it a before_show hook that fires inside SetWindowPos whenever the flags include SWP_SHOWWINDOW, before the call passes on to the inner desktop. The test sizes a Datewell, drops it down, and takes the picCalendar screen rect. Then it presses at a caption point. When the hook sees lstSelectMonth being shown, it posts a left-button MouseMove to a point on the panel between the grid and Today, well below the list's bands. The file's header comment should now describe both reentry cases.

The test must pin three things. First, the posted move actually ran, so the pump is real and the test is not passing for nothing. Second, the list is still visible afterwards. Third, ListIndex is 3, the row for the shown month in this setup. Separately, the press-case table elsewhere gains cases for the panel's rightmost column and bottom row. These probably firm up edge hit-testing on the panel, which this scenario depends on.